The program's name is written out as a literal string in several places: window titles, the error box caption, the application name and the screen-saver inhibit request. The full-screen window has its own copy. Every place should take the name from one shared source, so that renaming or correcting it later means editing one spot.

The full-screen window, FullWindow, sets its title with QStringLiteral("Vistrel"). The same literal turns up in the guide dialog, the error report, the application setup and the D-Bus inhibit call. The about box also carries its own English and Chinese copies of the name. With so many copies, one of them can drift when the others change. The shared texts header now provides ProgramName as a Latin-1 char constant. So in this file I include texts.h and build the title with QString::fromLatin1(ProgramName), as the other files do.

I could keep a file-local constant, but that would just be another copy. Going through the shared header is what the rest of the code is moving to. The visible title should read the same as before, probably "Vistrel", provided ProgramName holds that text; I still need to check its value in texts.h. A test should check that FullWindow's windowTitle() equals the application name, so the two cannot come apart.